The balance report on a stratified design does not say which stratum a list belongs to, and it gives no study-wide view. A reader has to match list numbers to factor levels by hand and add up the arms across strata themselves. I want `zufora-cli report` to name each stratum by its centre and factor levels, in the text and in the CSV. After the strata it should show the study as a whole: the patients of each arm summed against the planned share, and the imbalance at the end. Reports for designs without factors should stay exactly as they are.

The report already writes, for each list, its arms against the planned share, its block sizes, and its largest running imbalance. Its usage text speaks only of "each centre's" list. For a stratified design the strata are probably reported as bare numbered lists. Nothing ties a list number back to the levels that define the stratum, and nothing sums the strata, even though the question a trial statistician asks first is how the whole study came out.

I want two additions. The first is a heading for each stratum that names its centre and its levels, for example "Stratum 1 (centre 101, Geschlecht: weiblich, Alter: < 65)", using the factor and level labels the design gives. In CSV the same information goes in `level` rows: the item is the factor's field name and the value is the level's code. The second is a study section after the strata. It has a `study_arm` row per arm under list 0 with an empty centre, and a `study_final_imbalance` row. The study imbalance is taken only at the end, not as a running figure. The strata fill independently, so the study has no order of patients over which a running imbalance would mean anything. A good place for the arm rows is a helper shared by the per-list section and the study section, so the two cannot drift apart in format.

For the test I don't want to hardcode arm counts. They come from drawn lists, and a fixed number would break on any change to the draw that is legitimate. Generate now writes CSV tables for stratified designs instead of refusing them, so the test can build an independent expectation from them. It parses each row of `generate --format csv` after the first, expects 11 fields, and takes the centre, arm, stratum, and the two factor fields. It then counts patients per stratum and arm and over the study. The report must reproduce exactly those counts. If generate and report ever disagree about what a stratum holds, the test fails.

The test leans on the example design's shape, and I want those assumptions to be deliberate. It expects 8 strata. The planned share is 20 per arm per stratum and 160 per arm over the study, and the text line reads "Study, all 8 strata: 320 patients". To take the sex and age codes out of the joined level text, the test uses fixed positions. That only works because the centre codes have three characters and the level codes have one. The stratum headings use the design's German labels, including "männlich", so the text check also exercises UTF-8 in the labels. For the final imbalance I use the absolute difference of the two arm totals, which matches the definition for 1:1 ratios.

The unstratified case needs a guard. The test runs the report on `per-centre.zfd` and requires that neither "Study" nor "Stratum" appears in the text, so that designs without factors keep the report they had. Beyond that I only check that the new rows exist, not that the row set is complete, so the existing per-list rows stay under their current tests.

Alongside this, the usage text needs to explain the stratum naming, the study section, and the meaning of the `level` rows in the CSV. The generate test that expected stratified tables to be refused has to go, because those tables are now written. The test file also needs `<array>`, `<cstdlib>` for `std::abs`, `<map>` and `<sstream>` for the parsing and tallying.